Several Cliente fields are guarded by `c.mutex` only by convention, and the compiler never checks that convention. There is a concrete hazard: the internal-failure path zeroes the caller's output buffer after the mutex has been released, and it reads the row width from `c.info.ancho` to size that zeroing. We want Clang's thread-safety analysis to verify that every mutex-guarded access really holds the lock. We also want the one field read outside the lock to be read without a data race.

In this file, helpers such as `limite_de`, `fallar` and `poner_plazos` touch connection state like `ultimo_error`, `fd` and the time budget. Their only record that `c.mutex` must be held is a comment somewhere else. To make that checkable, I annotate each of them with `ZELVAR_REQUIERE(c.mutex)`. The matching declarations in the other units get the same treatment: `pedir_al_par`, the cache functions and the connect helpers. The analysis can then flag any caller that does not hold the lock.

`pedir_info` needs more than an annotation. `fallo_interno` now runs without the mutex, since the caller has already released it. It has to zero `cuantas * width` bytes, and the width it needs is the one the caller used to size its buffer. That is `ancho_conocido`, not `c.info.ancho`. Reading a plain field there would race with `pedir_info` updating it under the lock, so `ancho_conocido` becomes atomic. Taking the lock inside `fallo_interno` is not a good alternative, because that function is `noexcept` and is called after the caller has let go.

Relaxed ordering is enough. Only the value matters, and no other data is published alongside it. In `pedir_info` I load the atomic once into a local. That one value feeds the comparison against `info.ancho` and the error message, so both use the same number. I then store `info.ancho` after assigning `c.info`.

A test should check that a width change is still rejected and that the message text stays the same. A second test should show that `fallo_interno` zeroes exactly `cuantas * ancho_conocido` bytes. A build with `-Wthread-safety` should come out clean.